Printed forms name Windows faces such as Arial, Tahoma, Times New Roman, Courier New and MS Sans Serif. On our systems those names resolve to whatever the system picks, so texts come out wider or narrower than the form expects. Long values, such as a customer declaration number, spill out of their boxes or get cut off. We want these forms to print in faces with the same metrics, with no value ever cut: a text that doesn't fit should be set smaller until it does. We also need a way to find the texts that still don't fit. Separately, one line should be able to mix fonts, such as a plain label followed by a bold value.

Today the layout asks its measurer one question: how tall a text is at a given width, as a double in millimetres. It uses the answer only to stretch bands. Nothing in the layout knows how wide a text is. A one-line value longer than its box just runs past the edge when drawn, or is clipped, and prepare() cannot tell that this happened. The font is also passed through as the form names it. "Arial" or "MS Sans Serif" then becomes whatever substitute the system chooses, and the real widths differ from the ones the form was designed for.

There are two causes, and I want to fix both. The first is the face. I'll map each face the forms use to its metric-compatible counterpart: Liberation Sans, Serif and Mono, and the Wine Tahoma. MS Sans Serif also maps to Tahoma, because the Wine version of it is a bitmap face that neither scales nor embeds as outlines. The Tahoma files sit outside the system font folders, so they have to be registered with the application once. The second cause is the device. Screen and printer resolutions and hinting give different widths. So measuring and drawing both happen at a fixed reference resolution with hinting off, and the painter is scaled to the device. That way a text measured to fit fits everywhere. printFont() and printFamily() expose the mapping, so the exports can name the same faces. The HTML export, for instance, should write the asked family with the installed one as a fallback.

For overflow, I considered eliding or clipping, since the code already has a box to clip to. I reject that because the whole point is that no value is lost. Instead the layout shrinks the font until the text fits, down to a floor of kMinPointSize. It reserves kTextPadding at each side of the box, and it probably steps in quarter points. A text that still spills at the floor is left as it is. textsNotFitting() reports it with its page, box and needed size, so form authors can find it.

The measurer now has to return a size rather than a height. I don't want to break every caller and test that passes a plain height lambda. So TextMeasurer becomes a small class with a templated constructor. A callable returning something convertible to QSizeF is taken as knowing widths. A callable returning a double is wrapped with a zero width and knowsWidths() left false. In that case the layout stretches bands as before but never shrinks anything.

Several edge cases follow. An empty text keeps its font. A wrapped text may fit at a slightly smaller size in fewer lines, so each candidate size has to be re-measured with wrapping rather than scaled by a ratio. A one-line box with wrapping on may need the text on a single line. A stretched box should grow instead of shrinking, except when a single word is wider than the box, which no amount of growth fixes. For mixed fonts I'll add RunsObject and Band::addRuns(). The pieces are placed one after another at their measured widths, and a line that is too long is shrunk as a whole, so the label and the value stay in proportion. renderPage(), the exports and the preview probably all need a look for the new runs and the mapped faces.

Tests should use a measurer with fixed widths: 2 mm per character at 10 pt, proportional to the size, and 4 mm per line. With it they should pin down the size each case ends at and that the text itself is unchanged. They should also check that textsNotFitting() is empty after fitting, and that it reports the text that stays stuck at the minimum size.